The word-trigger scanner calls into per-word processing for every word start it finds in the SIMD event loop. The only early exit is a check on the first character's row of buckets, and that check sits inside the call. On text where many words begin with a letter some trigger uses, but almost none share the trigger's first two characters, the scan burns time on calls and head-building that end in an empty bucket. Word starts that cannot match should be dropped cheaply in the hot loop, with exactly the same matches reported.

Right now `on_word_start` folds the first char. If that fold is 128 or more, it returns. Otherwise it checks whether the whole row for that first code is empty, which is `bucket_start_[row]` versus `bucket_start_[row + kWordCodes]`. Only after that does it build the four-byte `head` and derive the key from the folded second byte. So the row test rejects a word only when no trigger at all starts with that letter. The second char, which picks the actual bucket, is looked at after the function call and some of the head-building work.

What I want is to reject on the exact bucket, meaning the folded first two chars, before doing anything else. In the event loop the cheapest form is a table lookup on the raw chars. The build step fills `word_pairs_`, a bitset indexed by `a * 256 + b` for `a` below 128 and `b` below 256, with a bit set when that pair's bucket is non-empty. `may_open_word` answers true for any wider `b`. The loop passes 0 for `b` at the end of input. That matches a folded second char of 0, so the table agrees with the real key there.

I also want `on_word_start` itself to use the exact key, for callers that do not go through the table. So I split out a `word_bucket` that computes the key from both chars, folding the second as 0 past `n_`, and returns `kNoBucket` if the bucket is empty. `on_word_in_bucket` then does the matching given the key. It now builds `head` from j = 0, so the first byte is the folded first char. A first char that folds to 128 or more is already rejected. That byte therefore equals the old `first`, and `head` comes out the same.

I still need to check that `word_code` of the folded raw second byte in the table gives the same key as in `word_bucket`. I also need to confirm that any char 0x80 and up but below 256 folds consistently in both places. Tests should cover several cases: words whose first letter matches a trigger but whose second does not, so nothing is reported; single-char words at the end of input; case-folded pairs; and a second char at 256 or above, which must fall through to the full check.